When the settings file is missing but its companion record still lists the scores the game last wrote there, saving ignores that record and writes only the scores currently in play. If a copy died after setting the file aside, or the file was deleted, the next save can drop high scores that other copies had already saved. A missing file should keep the last written scores the same way a rejected file does. The save step's header should also stop making every includer pull in the lock-file header.

In Begin_Settings_Save the table to write depends on `disk` and `kept`. Today, when `disk` is On_Disk::Missing, or Rejected with no `kept`, it copies the first High_Score_Places entries of Score_Table. Otherwise it merges Unsaved_Score_Changes into `kept->written` for Rejected, or into `base`. So a missing file with a companion record falls back to the table in play. Any scores another copy wrote, and that this run never loaded, are lost. I'll reverse the test. If the file was taken, merge into `base`. If not, but `kept` exists, merge into `kept->written`. Otherwise copy Score_Table. This should treat Missing the same as Rejected, assuming those are the only states besides Taken. Settings_Load needs the same fix: on a missing file it should seed the table in play and `known` from `kept->written`, as the rejected path already does. Score merging also needs a look, because clearing an entry that another copy has renamed should still remove it by its score.

Separately, the header declares Settings_Save_Step only as an incomplete type, yet holds it in a std::unique_ptr with the default deleter. That needs the complete type wherever the pointer is destroyed, which is probably why the header includes QLockFile. I'll give it a named pointer type whose deleter is defined out of line where the type is complete, so QLockFile moves into this source file.

Tests should pin down that a missing file plus a companion record saves the merged recorded scores. With no record it should still write Score_Table. Rejected and Taken should behave as before.